Three small annoyances in the file manager's key handling. First, a "c" or "b" meant for a copy or move progress dialog can land just after the job ends and the dialog closes, and then it starts a new copy or acts as a plain key. Second, when a background job's progress is running, a refusal shown in the status gets overwritten before it can be read. Third, typing in the filter moves the cursor to another entry, but the preview stays on the old one. Keys pressed for a dialog should not turn into new actions, refusals should stay readable, and the preview should follow the filtered cursor.

Right now handleKey goes straight from the modal check to the view, caret and browse handlers. So once the copy-done handler closes the progress dialog, a "c" (ProgressCancel) or "b" (Background) that arrives a moment later goes to normal handling. The jobs state will record when a job's end closed its progress dialog, and it will offer JustClosedProgress, which compares that time against a short grace using a clock that tests can replace. After the modal check I drop those two keys, skip pasted input, and log the drop. The check has to come after the modal check so that a dialog that is still open gets its keys. I'm also adding holdStatus, which lets a refusal survive progress updates. It has to be cleared on every key, and it must be cleared before the Redraw early return, so I clear it in handleKey just before the Redraw check.

In handleFilterKey I will note activePane().Cursor before the input updates. After SnapCursor I issue loadPreviewCmd only when the cursor has actually moved, so typing that leaves the cursor where it is does not reload the preview. Tests should cover three things. A "c" inside the grace is ignored, and the same key after the grace works. A refusal in the status survives a progress message until the next key. Filtering to a different entry reloads the preview.